The processing tab of the configuration window does not cope with small window sizes. Its panels squeeze together or get cut off, and the save and close buttons can end up out of reach. The tab should keep its controls whole at any size, scrolling when space runs short, with the buttons always visible below. The language list is also hard to read. Each line shows a raw entry, so names and codes do not line up. It should show the language name and code in tidy columns, and picking a language should behave exactly as before.

At present `ProcessingTab` builds every control with the page itself as parent. It lays them out in one `QVBoxLayout` on the page: the `columns` layout gets stretch 1 and the `buttons` row sits under it. The page therefore can never be smaller than the sum of its groups. When the window is made small, Qt either clips the panels or squeezes them, and the save and close buttons share the same space, so they get pushed out too. The about tab has the same layout problem. A shared helper that wraps a content widget in a frameless, resizable `QScrollArea` and pins a button row beneath it fits both tabs.

So instead of parenting to `&page`, I create a plain `QWidget` as the content and give it its own `QVBoxLayout`. That layout holds `columns` and then a stretch, so the groups stay at the top when the window is large and do not spread out. Then I hand the page, the content and `buttons` to the helper. The buttons stay outside the scroll area, which means they stay in reach however far the controls scroll. I prefer this to giving the page a larger minimum size, because that would just force the window open and fail on small screens.

While I am in `Group`, the mail panel shows an oddity. Its "all in one" combo is added by hand at row 0, column 2 and then reparented to the frame afterwards. I give `Group` an optional `beside` widget that it places on the caption row and parents to the frame itself. When there is no such widget, the caption spans columns 1 and 2, so a long caption can use the full width. Without that span, the caption would hold column 1 open in a narrow scroll area. The object names `Panel3`, `Label26` and `ComboBox9` stay the same, so anything that looks controls up by name should keep working.

For the language list, `FillLanguageList` currently uses each entry from `LanguageList()` verbatim as the item text. `LanguageClicked` then parses `item->text()` with `LanguageEntryCode`. I now make a first pass over the entries to find the longest `LanguageEntryName`. Each item then shows the name left-justified to that width plus 3, followed by the code. Because the display text no longer equals the entry, I store the raw entry under `Qt::UserRole`, and `LanguageClicked` reads that instead of the text. If I left the click handler on `text()`, `LanguageEntryCode` would probably no longer find the code in the padded string. The selection of the current country and the label text still come from the raw entry.

There are some edge cases. An empty list leaves `name_width` at 0 and adds no items. The padding counts characters, so the columns only line up truly in a fixed-pitch font. With a proportional font the codes are merely close. Whether the list widget should get a monospace font still needs a look. Names with characters outside the basic range are measured in UTF-16 code units through `QString::size`, which may slightly misjudge the width.

Tests should pin down the following. The processing tab's controls live inside a scroll area, and the save and close buttons are outside it. `ComboBox9` sits in `Panel3` on the caption row. Items in `ListBox`-style language lists carry the full entry in `Qt::UserRole`. The item for the configured country code is current. Clicking an item passes the code from the stored entry, not from the display text, to the change logic. Shrinking the window should leave the buttons visible.